Signature validation on an already opened image file has no test showing that it checks the bytes of the file that was opened, rather than whatever now sits at the same path. If the path is replaced after opening, the result must still describe the opened file. That guarantee needs a regression test so it cannot silently break.

ValidateSignature takes either a path or an ImageFile returned by ImageFile::Open. Open rejects paths containing a NUL character and anything that is not a regular file, and keeps the descriptor along with the file's identity. So verifying through the ImageFile should read the held descriptor and not reopen by name, but nothing in the signature tests proves it. I will add a test to the SignatureFileTest suite. It trusts only test_root.pem and writes signed.exe into a scratch directory as setup.exe, then opens it. Next it writes flipped_code_byte.exe beside it and renames that over setup.exe with rename, which needs <stdio.h>.

The test then pins down two outcomes together. Validating the ImageFile must still come back Trusted. Validating the path must now give kInvalid with "The digital signature of the object did not verify". The second check shows the swap really happened, so a pass on the first check is not trivially true. I use rename and not a rewrite in place because a rewrite would change the very inode the descriptor holds. Elsewhere I am also tidying formatting and include order in related files, with no change in behaviour.